The PSKC export writer keeps raw POSIX details in its state and interface: an int descriptor for the file it last wrote, the dev_t/ino_t pair that identifies that file, and an int folder descriptor. This ties the writer to one platform and duplicates code the other writers also carry. The writer should go through the project's shared platform layer instead. Its behaviour must not change: it replaces only the file it put there itself, and it reports links and foreign files as before.

Today the header pulls in sys/types.h and keeps m_written as an int descriptor, initialised to -1 and closed by hand in the destructor. It also keeps m_device and m_inode to remember which file it wrote, and replaceProblem takes the folder as an int. The journal and Azure export code are moving to the platform wrappers, with FolderHandle for folders, FileHandle for open files and FileIdentity from FileFacts. I want the PSKC writer on the same footing so nothing here depends on the raw file API.

I plan to replace m_written with a platform::FileHandle. That handle probably closes itself when destroyed, but I still need to confirm that before I drop the manual close in the destructor. The device/inode pair becomes std::optional<platform::FileIdentity> m_writtenIdentity. An empty optional now means "not yet written", which replaces the check m_written < 0, so appendAll's `first` flag reads from it. replaceProblem takes a FolderHandle.

In writeDocument, the identity and the handle must be set together. They also must not change when a write fails, or the first-write handling breaks. Tests should cover three things: a second run replaces only this writer's own file, a file someone else swapped in is refused, and a symlink in place of the document is refused with "is a link.".